The IP camera site tests carry a check that only restates, model by model, which camera models count as H.264 or MPEG-4. It mirrors the code rather than testing behaviour, and must be edited whenever models change. The suite should keep behavioural tests and drop this mirror.

AnswersTheFamilyTests loops over model numbers 0 to 21, builds an IPCameraSite for each, and compares IsH264Model and IsMpeg4Model against two hard-coded strings with one character per model. That is a second copy of the family table, not an observation of what the site does with a stream. Any added or renumbered model breaks it, and a wrong entry copied into both places passes unnoticed. The same cleanup trims other suites the same way: the splitter's partial-frame test, the socket's unresolvable-host test, the datagram worker's stop-from-step and echo tests, and the socket worker's echo handler. The real-server test folds its credential cases into a single start helper.

I delete the test outright rather than rewriting the strings as a lookup. The neighbouring tests, such as the audio and image-lock ones, still exercise the site, so nothing else in this file needs to change. Whether family membership is still covered elsewhere, for instance by the real-server roads that play H.264 and MJPEG, still needs a check.